When a tag write fails during a tools run, the failure list only says that tagging failed for a file, with no reason given. The properties window and the command line likewise show only a generic "tag not saved" message. Users need to see why a tag could not be written so they can fix the file or the setting.

Today processItem keeps a plain bool, done. For kTagWrite it calls WriteCheckedItemTag from tools/tag_actions.h, and the delete actions call RemoveFileTags. When done is false it adds a Tag failure for fullPath with no explanation. The tag writing path in item_tag is moving from int status codes to a RewriteResult that carries ok and a reason string. That means the reason can travel all the way to m_failures.Add.

I'll call WriteItemTagToFile directly from import/item_tag.h rather than keep the checked wrapper, which probably only turned the status into a bool. I'll also start done from a not-ok result whose reason is "no tag action", so an unknown action still records something readable. RemoveFileTags also has to return RewriteResult for the assignment to compile, so that function and the three-argument Add overload still need a look. I also need to check whether tag_actions has any remaining users. A test should check that a failed write records a non-empty reason and leaves the file unchanged, as the corpus test now expects.